In the Drive I/O window, an analog output value the register cannot hold, such as 99999, is quietly cut to 16 bits and written. It should be refused, with the same rule as the command line. A poll that read the drive just before a write can also put stale lamps back on screen.

Today ReadDriveIo fills a DriveIoSnapshot with no note of when it was taken. A poll running on the main window's worker can therefore finish after a double click has written to the drive and turn the lamp back. That invites a second click that undoes the first. I will stamp the snapshot with a steady_clock time taken before the first read goes out, because a write after that moment may not be in the snapshot. The window can then drop any snapshot whose readFrom is earlier than its last write. Taking the stamp at the start rather than the end is the conservative choice.

For analog outputs, the window parses with ParseTypedInteger, and WriteAnalogOut keeps only the low 16 bits. The CLI builds its own RegisterField inline. I will move that into one AnalogOutField(output) here so both paths share the name "Analog Output #N" and the bounds, with FieldSign::Either set explicitly so the accepted range is -32768..65535.

The CLI should check every value before writing anything. Tests should pin four cases that are refused with status 2 and leave the register unchanged: 99999, -32769, a mistyped number and an empty value. A fifth case, 65535, should be written as 0xFFFF.